Saving a large index is slow. Every record goes through a freshly built string and a separate write call to the file, so an index with hundreds of thousands of lines takes far longer to save than it should. Saving needs to be fast while the file content stays exactly the same.

SaveToFile walks the tree in pre-order. For every node it calls FormatRecordLine, which builds a new std::string, running to_string on the numeric fields and EscapeText on the Summary. It then hands that string to TTOMOFile::WriteLine, which probably issues one write per line. The root is a special case: a record is copied only when its ParentId is not kRootParentId, and that check runs on every iteration. I am moving the root out of the loop. Its record is always copied with ParentId set to kRootParentId, which writes the same bytes as before, and every following node streams its record directly. Writing goes through a new WriteRecordLine on the writer. It appends the line into the writer's reused block buffer with AppendRecordLine, so the per-line temporary string goes away.

I am keeping FormatRecordLine for its other callers rather than changing it to return a buffer, so AppendRecordLine has to produce exactly the same bytes. That includes the quoting of dates that carry a time of day, the blanking of line breaks in Title, and the handling of Kind code 0. An empty tree must still commit an empty file. A test should compare WriteRecordLine output against FormatRecordLine plus CR LF for awkward records. It should also check that a tree whose root has a non-root ParentId round-trips.